The test where the flag's maker runs in an inner PID namespace and the scan runs outside it can hang forever. This happens when the maker fails before it reports that the flag is made. The test should stop waiting and report the maker's failure through its result. Some nearby comments are also hard to follow: the one on starting a body in a new PID namespace, and the one on why the owner looks ended from the scan's namespace. They should say plainly what happens.

In ScanOutsideTheMakersNamespace, the ready and release pipes are made before StartInNewPidNamespace forks the maker, so the parent keeps every end. The parent then blocks in read on ready[0] and expects a failed maker to show up as a short read, which leads to Finish(maker). That can't happen while the parent itself still holds ready[1], because end-of-file comes only when all write ends are closed. If the maker exits early, the parent waits forever. The fix is for the parent to close ready[1] and release[0] right after starting the maker, so that only the maker holds them. A dead maker then ends the wait with end-of-file, and the existing Finish(maker) path returns the child's code. Closing release[0] keeps the same rule for the other pipe. I would rather close the ends the parent doesn't use than add a timeout to the read: it is deterministic and uses the branch that is already there. The intermediate namespace process from the outer fork probably inherits these ends too. Whether it holds them open, and whether a write to release after the maker is gone can raise SIGPIPE, both still need a look.

I'm also rewording two comments. The kStartsApart comment should say directly that the maker writes its own in-namespace number, 1. In the scan's namespace, number 1 is an earlier-started process, so the owner looks ended there. A test should pin down that a maker failing before it writes ready makes the scan return promptly with the child's failure code.